The key-tick strip and the compare graph under the frame bar place many frames along the bar. For every single frame they rebuild the scroll bar's style option and ask the style for the groove and thumb rectangles. On long sequences, painting and hit-testing become needlessly slow. Frame placement should be worked out once per paint or lookup and then reused cheaply, with tick and graph positions unchanged.

Today KeyTicks::XOf does the whole job on every call. It builds a QStyleOptionSlider from the bar, asks the style for the groove and slider subcontrol rects, derives the thumb-centre offset and the travel span, and only then calls QStyle::sliderPositionFromValue. paintEvent calls it once per key. CompareGraph::paintEvent calls it once per value. CompareGraph::FrameAt calls it inside a binary search and twice more afterwards. All of that style work repeats even though it depends only on the bar's geometry and range, not on the frame. The fix is to split the frame-independent part off into a small value, BarScale, which holds left, span, minimum, maximum and rightToLeft. KeyTicks::Scale() returns it, and each caller takes it once and maps frames with its X. I keep XOf as an inline wrapper so any other callers still work and get the same answer.

Caching the scale inside KeyTicks is an option, but I'd then have to invalidate it on every resize, range change, style change or direction change. Taking a fresh snapshot per paint or per FrameAt call avoids that. The results must match the old formula exactly: groove.x() plus half the thumb width, plus sliderPositionFromValue over the span clamped at zero, honouring right-to-left. A test should compare scale.X(f) against the old per-call computation across the range, including the minimum and maximum, a zero span, and RTL.